When the installer unpacks a RAR release, or when rarx extracts one, the files and folders on disk probably end up with the time of extraction instead of the dates stored in the archive. Installed trees should keep the archive's dates for both files and folders. This should also hold when an install runs again over an existing tree and replaces files, so dates reflect the release and not when it was installed.

I want both the install path and rarx to write the archive's stored modification times onto what they create. Folders need care. Writing a file into a folder bumps the folder's time, so a folder's date probably has to be applied after its contents are written, not when the folder is created. The second-run case matters as well. A tree that already exists has folders that are not freshly made and files that get overwritten. I need to check that those still get their dates reset and are not skipped because they already exist. I also need to confirm where each extraction path writes entries, so the date is set after the last write.

For testing I want one shared helper that both suites use rather than two separate fixtures. It would pack a dated archive, probably with three files and one folder given that the install log should read "Done: 3 files, 1 folder installed". A matching check would then compare every entry's mtime against the stored value. The install test first replaces the sandbox archive with the dated one. After the first install it touches "art" and "second.txt" to the current time, installs again, and expects the stored dates back. The rarx test is skipped when the binary is not built.